In the calendar grid, the dot that marks a day (for example, a day that holds a note) is always drawn in the same blue. On the selected day the cell is filled with the selection's green, and the blue dot is hard to see against it. The mark can seem to disappear from exactly the day the user is looking at. The dot should stay clearly visible when its day is selected, and be drawn in white there. It should also be slightly larger in small cells so it is easier to spot. The public description of marked days should say how the dot looks.

Today DrawDayCell ends by calling DrawDayMarks when there are marks. DrawDayMarks places the marked-day dot in the bottom-left corner with PlaceCornerMark, keeping it clear of the day and lunar ink boxes. The dot is always filled with MarkedDayColor, a blue. DrawDayMarks has no way of knowing whether the cell it draws into is painted with the selection. So on the selected day, on top of the green selection, the blue dot is easily lost. The size rule is a sixth of the logical height, clamped to 4..6 logical pixels and then scaled by dpr. That lets the dot sit at the 4-pixel floor in fairly tall cells.

I'll give DrawDayMarks a bool onSelection and pick a white MarkedDayOnSelection when it is set. The caller already decides how the selection is drawn, so it can pass the same condition: State.Selected && (!FHideSelection || State.Focused). When the selection is hidden because the control is not focused, the cell is not green, and the dot stays blue. I'd rather pass that one flag than the whole TGridDrawState. DrawDayMarks only needs the colour choice, and recomputing the hide-selection rule inside it would risk the two getting out of step. The 休/班 off-day marks keep their colours. Only the dot is asked about.

For size, I'll use a fifth of the height instead of a sixth, with the same 4..6 clamp. The minimum is unchanged, so placement into small cells behaves as before: if PlaceCornerMark finds no room, the dot is still left out. Because the divisor is an integer, the dot reaches 6 at a logical height of 30 rather than 36.

Other changes: the declaration in the header needs the new parameter, and the MarkedDays comment should say the dot is blue, or white on the selection. A test, probably a render check, should confirm three things. A selected marked day shows a white dot. An unfocused day with hide-selection on, or an unselected day, shows a blue one. The dot's diameter at a few cell heights follows the new fifth rule within the 4..6 bounds at the given dpr.